Texture-slot lookups in the normal-Y lighting bake still go through a free-standing global TextureTable. The rest of the renderer now reads that table, and related switches such as cull distances and brightness, from one shared demo state. The bake needs to read the same place, so one source of truth exists and the build stays consistent.

Today bakeNormalYLighting evaluates the scene at time zero. It then walks every object and skips any whose TextureTable entry lacks textureFlagTwoLayer. For the others it poses the hidden object, recomputes vertex normals and lights each face. The flag check reads the bare global table, while evaluate, particles, the mesh drawers and renderScene are moving to the demo state object. If the bake keeps the old name, it either stops compiling or reads a table the rest of the code no longer fills in.

The fix is small. I include the demo state header and read demo.TextureTable[object->textureIndex].flags. The skip logic stays the same: only two-layer slots get baked. I won't add bounds or null guards the way slotFlags does. That would quietly change behaviour for bad indices. The bake test that sets TextureTable[5] to two-layer has to write through demo.TextureTable too. It should still show that an up-facing face on the two-layer slot is lit and the same face on a plain slot is not.